The header for the graphics-synthesizer helpers leaves several behaviours unstated. It does not say whether gsLine draws both end points or how its two colours are used. It does not say which pixels gsSprite covers, how texels are sampled or clamped, or what alpha CT16 and CT24 texels read as. It does not say how gsUpload and gsDownload pack pixels in main memory, or what happens to parts that fall outside. Callers currently have to guess or read the implementation, so these rules should be written next to the declarations.

Right now the declarations give only partial information. gsFillRect states its half-open [x1, x2) x [y1, y2) range. gsSprite says its coordinates are in sixteenths of a pixel and sixteenths of a texel. The transfer functions list bytes per pixel for each format. Nothing covers line end points, pixel coverage, sampling or alpha for sprites, or row packing and clipping for transfers. I want to document what the implementation does rather than change any behaviour. I'll add short comments beside each declaration instead of a separate document, because that is where callers already look. I still need to check each claim against the code. The points to confirm are that gsLine includes both end points and shades from colour1 to colour2. For gsSprite, a pixel should be drawn when its centre is inside, use the nearest texel under that centre, and be clamped to the texture size, so that (0, 0)-(16 w, 16 h) on both sides gives a 1:1 copy. CT16 texels should read alpha 0x80 when the alpha bit is set and 0 when it is not, and CT24 texels should read 0x80. For transfers, rows should be packed one after another, with T4 holding two texels per byte and the even texel in the low nibble. Anything outside the row width or video memory should be skipped, and downloads should return zeros there.

Tests should lock these in. A line test should check both end pixels and the interpolated colours along the way. A sprite test should cover a 1:1 copy, a half-pixel offset that decides which pixel centres count, clamping at the texture edge, and CT16/CT24 alpha. A T4 transfer test should check the nibble order, and a transfer partly out of bounds should come back with zeros.